The balance list reads every customer's account file in full, keeps every line, and then walks those lines again to get the balance, the last invoice date and the ageing. With many large ledgers this is slow. I want each account's sums computed as it is read, with no lines kept, and the results must not change.

Right now ListBalances calls reader.Read(customer.account, false) for each customer. It still builds ledger.lines even without texts. Then it calls ledger.balance() and ledger.lastInvoice(), and AgeingOf makes another pass over those lines into a QList of owed amounts and always stable-sorts them. That means an allocated line list and a sort for every account. My plan is to give the reader an overload that passes each entry to a tally object as it decodes it. I will create the tally once outside the loop and clear it for each customer so its buffer gets reused. The state check, row.damaged and row.unreadable stay on the returned Ledger.

The edge cases are an unreadable date, which must still count as the oldest, and entries that are out of date order. I will only sort when an entry arrives earlier than the previous one. I will also rewrite Ledger::balance and AgeingOf on top of the same tally, so both paths share one set of rules. The tests should show that a tally-based read matches the line-based balance, lastInvoice and ageing, and they should include a ledger whose entries are out of order.